The tests cannot locate this colour-settings window's controls by name. Its widgets carry no object names, so a test can only reach them by walking the widget tree. Every control should be findable by its familiar name, as the other windows' controls are meant to be, so that tests can drive the window reliably.

The ArdemoCoul constructor builds its widgets, wires their signals (Valider's click goes to Valider_Click, for example) and then calls Form_Load. Nothing ever gives the widgets an object name, so a test that looks up "CJour" or "Valider" finds nothing. The other windows (Ardemo, VornSelect, VornCoulSP, ApercuForm, VornScolaire, VornPrint) get the same treatment through one shared Nommer helper that takes a list of widget and name pairs. I'll use that helper here too rather than calling setObjectName sixteen times, so every window names its controls the same way.

I'll make the call after Form_Load, at the end of the constructor, so it names widgets that already exist. Each name must match the member's identifier exactly, because tests will look controls up by those strings. Every control should be included: vkFrame3, CEntete, Grille, ShapeCadre, Cadre, CNJour, CBordure, CJour, CFerie, CWeekEnd, CJoursHorsMois, lblRegion, cRegion, RestoreCoul, Annuler and Valider. A test should open the window and check that each of those names resolves to a widget of the expected kind.